The remittance test fixture can only write an account's titles at the layout item stored on the account. It also calls `prepararRemessa` again every time it is used. A test that wants the same open titles written by several writers, or by one writer at a different item, therefore prepares a new remittance on each call. It never compares like with like. The fixture should let a test choose the item, and it should reuse one remittance per account for the whole test.

Today `remessa(conta, escritor)` reads the account with `lerContaRemessa` and calls `prepararRemessa` on every call. It returns an empty result when no lines came out. Otherwise it sets `janela.layout` to `k.layout`, opens the data at the returned id, and runs the writer. The inspection code is now being changed to try a writer's layout at other items, and to accept trailing blanks after a trailer. Tests for that need to write the same titles at another item than the account's, such as a CNAB 240 writer asked for item 1. A second `prepararRemessa` call probably finds no open titles left, or builds a different remittance, so such comparisons would be unreliable.

I am adding an `item` parameter with a sentinel of -2 meaning "use the account's own layout". I can't use -1 or 0, because those might be meaningful values for `janela.layout`. I am also adding a `QMap<int, qint64> remessas` member that caches the remittance id per account. The cache stores 0 when `linhas` was zero, so an account with nothing open keeps returning an empty result without preparing again. The cache lives in the fixture, and the fixture is rebuilt for each test, so it resets with each test.

The output file is still named after the account. A second call for the same account overwrites the previous file, which is fine because the contents are read back right away. Tests should pin down three things. Calling twice with different writers or items writes the same titles. An account with no open titles gives an empty result every time. Inspecting a file written at a non-native item picks the better-fitting layout.